When the editor closes and asks whether to save changes to the function step list, the question is not tied to the steps window. It can come up over the wrong window, or away from the one it refers to. The question should appear over the step list's window, and that window should come to the front with it, so the user can see which list is meant.

Right now EditorCloseServices::QuerySaveSteps looks up the FunctionStepsWindow named "StepsForm" in the registry. If there is no such window it returns true. Otherwise it returns whatever steps->QuerySaveSteps() answers. Nothing names the window as the owner of the message box that call raises, so the question is not anchored to the steps window. The record side has the same problem: RecordWindow::QuerySaveRecord only does show() and raise() before its MessageBox.

I'll split the null check out into its own early return. Then I'll scope a MessageBoxOpener on the steps window around the call, using it from WindowDiagnostics. That way the window manager raises the question together with its window. Setting the opener here, in the caller, means the owner is set without touching the steps window itself. I'll make the same kind of change in RecordWindow. A test should pin down that the message box is owned by the steps window and that having no steps window still returns true without asking.